The source does not follow the project's formatting style. Some lines run past the column limit, for example the `openpty` failure check and the `runOnTerminal` parameter list. Some one-line `if`/`else` statements also put both branches on the same line. This file should be reformatted to match the style applied across the other sources, with no change in behaviour. The goal is that an automatic formatter run leaves it unchanged and future changes stay readable.

The terminal helper opens a pty with `openpty`, runs a program on it, drains output and then sets `result.status`. If the child did not finish or was killed by a signal, the status becomes 128 plus either the terminating signal or `SIGKILL`. Otherwise it is the exit code. The logic itself is fine. What is wrong is layout. Several lines exceed the column limit the formatter enforces, and the `if`/`else` in the status code keeps each branch on the same line as its condition. The formatter setting used elsewhere in the tree puts those bodies on their own lines.

I rewrap only what the formatter would touch. The `throw` after the `openpty` check moves to its own line. The `timeoutSeconds` parameter wraps under the other parameters of `runOnTerminal`. Both branches of the status assignment go on their own indented lines. I keep the existing single-statement style without adding braces, because the other reformatted files also leave braceless branches. No tokens change, so existing tests should simply keep passing. The real check is that running the formatter again produces no further edits.